Collecting punches from a clock whose link keeps dropping has several faults. After a cut, a fingerprint-model clock that then refuses to re-read its log for some reason other than a lost link ends the collection quietly with a partial list. It should report the clock as disconnected instead. A cancel requested while a reconnection is yielding is not honoured at that point. The tally of empty attempts allows one fewer retry than intended after an attempt that brought records. The register-read path should follow its own retry procedure: a one-second wait before each new link, with no 250 ms waits.

In ObterMarcacaoRelogio, the helper contaQueda counts attempts that were cut by a lost link. When an attempt made progress it sets semProgresso to 1 rather than 0, so the clock gets one fewer empty attempt than kTentativasSemProgresso allows before LancaRelogioInacessivel raises. Resetting to 0 fixes this. The test for a clock that never comes back must then expect four SdkConnectNetwork calls instead of three: the opening link plus three reopens.

In the SdkReadAllLogs loop, after a cut I reopen the link and read the log again from the start. If that re-read is refused and the last error is not kLinkPerdido, the loop simply breaks, and the caller gets whatever records arrived before the cut as if that were the whole log. I will track whether the current pass is a resume. A refused read during a resume, for any reason other than a lost link, then raises the same disconnected error. A refused first read keeps its current meaning. ReabreAposQueda yields, so a cancel can arrive during it. I will check cancelaColeta_ right after it and break, so the run ends with no list and nothing raised, like any other cancel. Tests should pin both behaviours: a refusal on the second read raises after exactly two reads, and a cancel triggered from the yield returns nullptr.

The register-read loop also calls ReabreAposQueda. Its test expects four "espera 250" waits, and the required procedure has none. Instead of changing the shared helper, which the first loop still uses, I will write this loop's steps inline: Espera(1000), then Cede, then a cancel check, then SdkDisconnect and ReabreConexao. After that the existing resume-by-NSR or resume-by-count logic runs as before. The test should expect two one-second waits and zero 250 ms waits.